Editing a large picture stalls at the first stroke. The document keeps the visible canvas, the committed copy and the undo buffer. They share their pixels until something draws, so the first draw after a snapshot or commit copies the whole picture while the user waits. That copy should be ready before it is needed, so drawing on a big image starts at once. Strokes, figures, Grayscale, Invert, Undo and Redo must still produce exactly the same pixels and undo state as before. The picture's resolution and text must carry over, and nothing from an earlier picture may leak in.

Today `ImageDocument` holds three implicitly shared `QImage`s. `TakeUndoSnapshot` assigns the canvas or committed picture to `m_undo`. `CommitCanvas` assigns the canvas to `m_committed`. `canvasForEdit` just returns a reference to `m_canvas`. After any of these, the canvas shares its pixels, so the first write through that reference detaches and copies the full picture on the UI thread. For a small image that is nothing. For a large one it is a visible hitch at the moment a stroke begins.

My plan is to prepare that copy ahead of time. After each operation that leaves the canvas shared (snapshot, commit, undo swap, load, new blank), the document asks a spare copier to start copying the canvas. `canvasForEdit` then takes the prepared copy when the canvas is not detached, and falls back to the normal detach otherwise. Every picture the document lets go is handed back through a `replace` helper so its memory can be reused rather than freed and reallocated. I prefer this to copying eagerly inside `TakeUndoSnapshot`, which would only move the wait. I also prefer it to a rectangle-based undo, which would upset the three-picture rotation that `UndoRedoSwap` relies on. The `SpareCopy` type is held by `unique_ptr` and only forward-declared in the header, so the constructor and destructor have to move out of line.

The risks are all about identity. A recycled buffer might still be referenced by someone else, for instance the test's own `QImage` that was passed to `setImage`. A prepared copy might belong to the picture the canvas held before an undo swap. Invert takes no snapshot, so the canvas may already be detached and must be written in place. Reused memory could also carry stale text keys or resolution from the image it used to be, so the copy has to take the metadata of its source.

Most of the change is tests. The first uses a 1024×600 pattern and asserts its byte size is at least `SpareCopy::MinimumBytes`, so the prepared path really runs. It also asserts `spareReadyForCanvas` right after loading. I compute every expected state independently: pencil segments and an ellipse drawn with `drawFigure` onto plain copies, then `grayscale` and `invertColors` on copies. After each step a helper compares canvas, committed and undo buffer with `differingPixels`. The sequence is two strokes, Undo, Redo, Undo again, then an ellipse on top of the first state, then Grayscale and Invert. Invert leaves the undo buffer at the pre-grayscale picture, and Undo after it swaps so that the undo buffer holds the inverted one. Finally, the original image must still equal a fresh pattern, which catches writes into memory the test still owns.

The second test covers attributes. It tags an image with a Title text and `dotsPerMeterX` of 5000 and strokes it. It then checks that the canvas keeps both, and that the canvas and undo buffer no longer share bits. Next it loads an untagged pattern, takes a snapshot so the canvas is shared, and asserts readiness. It then calls `canvasForEdit` directly and expects its own buffer, the plain image's text keys (none left from the earlier title), the same resolution and identical pixels.

Separately, the benchmark helper for comparing against ImageMagick gets a sturdier timing. It takes the difference of medians between runs that repeat an operation and runs that only read the file. A peer figure is only trusted when it is at least a memory copy's time, which matters when judging what the spare copy saves.